When a page capture is cancelled while the page is still loading, the window's load progress gauge can stay stuck. The engine does not always report the end of a load that never got an answer. Cancelling should also end the gauge, and the existing cancel test should confirm this.

Today WebEngineView::stopLoading sets m_stopSave when busy. It triggers Stop on the page only when a navigation is pending or the page reports it is loading, then clears m_navPending, cancels any unfinished save request and emits stateChanged. It never reports the end of the load itself. It relies on the engine to send a final progress signal, and for a load that never got a response the engine does not always send one. The gauge connected to progressChange then keeps its last value. I will work out whether a load was under way before clearing m_navPending. After stopping, I will emit progressChange(-1, 100) myself, but only when something was actually loading, so an idle stop does not touch the gauge. I am not waiting for or faking an engine signal.

In the cancel test I add a watch on progressChange that records the last progress value. After Cancel, beside the existing checks on the panel text, the paper count and the tree, I assert that the last value is -1. The lambda captures a local by reference, which is fine because the connection only matters while the test function runs. I still need to check whether the engine's own late signal could arrive after ours and overwrite -1.